The run splitter has three gaps. An entry whose text runs on over many continuation lines grows without any limit, so one damaged or very long entry can hold a lot of memory and produce an enormous failure reason. There is no way to keep a run's own log lines for display without keeping all of them, which is costly on long logs. And it is unclear whether a cleanup stage whose last measurement is a "required" figure keeps the real free space and the right stage time. Entries should have a bound, with dropped lines counted as junk. Callers should be able to keep only each run's first and last few lines, with a count of what was left out.

The splitter turns log lines into runs. A stamped line starts an entry, and unstamped lines that follow are continuation lines joined onto that entry's text. This is how a reason like "first\nsecond line" stays whole. The flaw is that nothing stops a continuation from running on. A truncated or corrupt log can attach megabytes to one entry, and all of it ends up in the run's reason. Fleet runs read thousands of logs, so that is a real memory and output risk, not a cosmetic one.

I'll bound each entry at kMaxEntryBytes. Once the joined text would pass the bound, further continuation lines are dropped and counted, and JunkLines() reports the count. The next stamped line starts a fresh entry as usual. I count the drops rather than dropping them silently so the fleet summary can show that a log held junk. The summary side already takes a junk count per log and writes junk_lines into the JSON. I'd rather drop whole lines than truncate mid-line, because a kept continuation line then stays readable. The test builds a reason of 100 lines of 1000 bytes each, works out from the bound how many fit, and checks three things: the junk count equals the rest, the reason holds exactly "x" plus the kept lines, and the run still ends as a rejected container. It also checks that the two stamped lines after it still start runs of their own.

The second need is showing a run's own lines. Keeping every line of every run is what a report would ask for, and it scales badly on a log of tens of thousands of runs. KeepLines(head, tail) keeps only each run's first head and last tail lines and records lines_left_out for the middle, so a report can say how much was elided. Lines above the first stamp belong to no run and are not kept. Continuation lines are kept as their own lines, with no seconds, so the text matches the file. The test pins this down well. With a large head and no tail, the whole log gives 8 runs and 34 lines. Then for every head and tail from 0 to 4, except both zero, each run's kept texts must equal the first head plus the last tail of the full list, with no duplicates where they overlap, and the left-out count must match. The runs vary from one to nine lines. They include a three-line text and a run known only from a later interruption line, which are the cases where a run's line list is easiest to get wrong.

The tail needs a small ring or deque per run, flushed when the run closes. Lines that fall between the head and the tail are counted as they pass out of the tail window, not stored.

Third, I want the cleanup stage timing pinned down when the stage's last line is a "Required" measurement rather than a free-space one. The stage should run from the cleanup line to that last measurement, 7 seconds here. But free_space has to stay at the FreeSpace value, 1, and not take the required figure of 2. Otherwise the fleet summary would report what the router needed as what it had.

Other parts still need a look. Every caller that feeds lines has to pass the junk count on to CountLog. JSON and CSV output should stay unchanged apart from the new junk field.